The allocation-failure test does not reliably reach the code paths its rows are named after. The two UTF-8 rows say the text is decoded or encoded whole first, but both give a destination of 8, which the text fits in. That path probably only runs when the text does not fit. Other rows repeat a road another row already covers, and the per-row buffer plumbing makes the table hard to read next to its sibling tests. Each row should reach exactly the allocating path it names, with no duplicates. The test must still show that any failed allocation makes the call return 0 and writes nothing past the destination.

Today the test walks a table of seven rows. Each row's lambda takes a wide and a byte buffer that the loop declares with one element more than kCap, which is 8. For every row the loop makes one unfailing call, asserts it returns more than 0, and counts the allocations it made, requiring at least one. It then reruns the call with each allocation in turn failing. Each rerun must return 0 and leave the ninth element, pre-set to 0xEEEE or 0xEE, untouched.

The weak spot is the UTF-8 rows. "UTF-8 decoded whole first" decodes three bytes into a capacity of 8, and "UTF-8 encoded whole first" encodes kWide into 8 bytes. Both texts fit, so the whole-first detour is probably never taken, and whatever allocation the row counts likely comes from elsewhere. I want these rows to force the short-destination case. The three bytes of kUtf8 make two units, and the 65001 decoder appends a terminator even for a counted length; a sibling test expects 1 for length 0 on 65001. So a capacity of 2 does not fit. kWide with -1 needs several bytes for the hiragana, two for é, one for A and one for the terminator, so 4 bytes does not fit either. Our own roads answer a short destination with the units that fit, so the unfailing call still returns a positive count and the existing assertion holds.

Other rows are redundant. EUC-JP decoding travels as Shift_JIS just like ISO-2022-JP, so one decode row covers both; I'll say so in the row's label instead of keeping the second row. The 88591 measuring row and the ISO-2022-JP measuring row both go through a scratch buffer, so I'll keep the ISO-2022-JP one and name both steps it exercises. EUC-JP transcoding into 3 bytes stays as it is. That leaves five rows.

For shape, I'll follow what the neighbouring tests are moving toward: file-scope destinations and short helpers around the two conversion calls. The destinations become w and b, each with nine elements, and a comment says the ninth is one no call may write. Every row then becomes a zero-argument function, and the table can be plain pairs of label and call, read with structured bindings. That needs <utility>. kCap goes away because capacities now differ per row and sit in each call.

One edge case: since the buffers are global, the unfailing call of one row leaves data in w and b for the next row. That is harmless, because only element 8 is checked and it is reset before every failing attempt. I'll fold the two canary checks into one expectation labelled with the row, which loses a little detail in the message but keeps the check.

The test still has to pin down three things for each of the five rows. The unfailing call allocates at least once, otherwise nothing is tested. Every single failing allocation makes the call return 0. And neither destination's ninth element changes. The guard against rows that allocate nothing matters most for the reworked UTF-8 rows: if the smaller capacities still don't trigger an allocation, that assertion will tell me at once.